Each fuzz target that feeds the signed-in messenger service input repeats the same set-up: checking the input size, capping buddy-list and memo-box answers, pending every command so failure replies reach their handlers, and choosing between a split receive and handler dispatch without a connection. The targets should share one body so they stay consistent and new targets are cheap to add.

The shared header already provides BasicSignedInMessenger and the SignedInMessenger alias for RecordingPeer. The per-target sequence around them is probably duplicated across targets, and some may drift, for example by forgetting the answer caps or the pending requests. I want one inline helper next to the alias. It returns early when size exceeds kMaxServiceInput, then sets PktInLsta::SetMaxBody and PktInWget::SetMaxAnswer to the caller's maxAnswer. The cap is a parameter because targets probably want different limits. After that it builds the session, calls PendEveryCommand, and uses the first byte's top bit to pick DispatchWithoutPeer on the whole input or ReceiveSplit. That means the header needs the two packet headers included. An empty input has to skip the data[0] read and go to ReceiveSplit.

Every target must then switch to the helper. I still need to check that the caps, which are probably static and set on every run, don't leak into other tests in the same binary. A test should pin down that an empty input is accepted, that oversized inputs are rejected, and that both paths run under the cap.